When the output path names a FIFO that no program is reading yet, the run opens it and blocks with nothing on the screen. To the operator the tool looks hung, and there is no hint that starting a reader or pressing Ctrl+C is the way out. The run should say, before it waits, that the FIFO has no reader yet and that it is waiting for one. The notice belongs on the interactive screen and on standard error. Once the run starts, the notice should go away. Separately, a result whose G-code went to standard output (for example through /dev/stdout) should say so.

Today generate_object builds an OutputFile and calls create. For a FIFO, create goes to open_direct, which does a blocking open for writing. Nothing tells the view about that, so ScreenProgress keeps showing whatever it showed before, and a scripted run stays silent until a reader appears. The view only learns anything when started() is called, and that comes after the file is open. The notice therefore has to come from inside the open itself, because that is the only place that knows no reader is there yet.

I don't want OutputFile to know about views. So it gets a callback that generate_object sets before create, and the callback forwards to the view through a new virtual, waiting_for_reader, on ProgressView. The base version writes the message to stderr with put_terminal_text and flushes, so NoProgress and the other views report it with no extra work. ScreenProgress overrides it and draws the text at LABEL_COLUMN on COMPLETION_ROW, a row that is still free before the run. If stderr is not a terminal, it also calls the base version, because otherwise a log would miss the notice. When stderr is a terminal, it is probably the same screen, and a second copy would scribble over the console layout. The pattern text comes from one function under tr(), so the two paths cannot drift apart.

In started(), the drawn line has to be blanked when a wait was shown. I keep the filled string, so I know how many columns to overwrite, and I write that many spaces at the same spot before the existing drop_unread and flush_input. The edge case is a FIFO that already has a reader: then no notice is drawn and nothing should be cleared, which is why the check is on an empty string.

The same call site also fills the new FlowResult field from file.shares_standard_output(). The aggregate initialiser gains a sixth member for this; the other returns fall back to the default false. Tests should check three things: opening a reader-less FIFO calls the callback exactly once and before blocking; an already-read FIFO never calls it; and a path like /dev/stdout sets gcode_on_standard_output.